Recording with key R only works for the 8-bit receiver. Every chunk it writes is taken to be the fixed 8-bit size, and every ".IQ" file starts with the playback header. A 16-bit receiver needs its chunks recorded at their true size, and a header only when the program can play recordings back.

Right now rx_recording_iq takes a const uint8_t* and always writes dsp_chunk_bytes, which is the 6,400-byte chunk of the 8-bit intake. recording_start always writes the dsp_iq_header_make header before anything else. The 16-bit front end takes int16_t chunks, and their size follows the rate and the 60,000 samples/s mode. So a fixed byte count would write the wrong amount. A uint8_t pointer type also fits these chunks poorly. I also do not want the header at the front of files from a program that cannot read them back.

I will change the declaration to take a const void* and an int32_t byte count, and write exactly that many bytes. A short write still counts as a failure. The header write will depend on rx_prog->playback, so recording_start needs the rx_program header. The comment in this declaration has to describe both file layouts. Every caller probably now has to pass the chunk's size, and those calls still need a look. A test should check that the file length equals the header, when there is one, plus the sum of the chunk bytes. It should also check that a failed write still closes the recording.